Several test files each build their own scratch folder under the system temp directory, and each names it differently: by process id, random seed, suite name or object address. The naming and cleanup should work the same way in all of them. Folders should be predictable per test, and they should not collide or leak between runs.

In this writers test, TestDir() builds a path from temp_directory_path(), a "pelmora-writers" prefix, ::getpid() and the current test name. MakeDatabase clears and recreates that path each time it is called, and the fixture's TearDown recomputes the same path to remove it. That is the only reason <unistd.h> is pulled in. The other suites use their own variants. The dialect tests key on random_seed. The dc and hostile tests key on suite plus test name. The persist tests read TMPDIR by hand. The rsfile tests use a pointer value plus the seed and never clear the folder first. These differences are easy to drift.

I'll move the folder logic into a shared support/TestFolders helper. FreshTestFolder(prefix) clears and creates the folder, and TestFolderPath(prefix) only computes the path. With both, TearDown can find the same folder without recreating it. Keeping the prefix per suite keeps the folders apart. Once TestDir is gone, the getpid include can go too. A test should check that repeated MakeDatabase calls start from an empty folder and that TearDown leaves nothing behind.